The process tests, and the other tests that stand in stub commands on PATH, carry their own temporary-folder, environment and file-reading helpers, in a separate namespace from the helpers the rest of the suite uses. That leaves two slightly different versions of the same tools to keep in step, and tests that mix stub commands with the wider fixtures (for example an HTTPS scan test) cannot use one consistent set. The stub-command header should keep only what is specific to running programs, and the process tests should use the project's common test helpers and their spelling.

Today this test file pulls everything from the stub-command header under `test_support`: `TempDir`, `ScopedEnv`, `shellQuote`, `writeScript`, `readFifoWithin` and `writeFile`. That header defines its own `TempDir`, which builds child paths with `operator/`, its own `ScopedEnv`, which unsets a variable when handed `std::nullopt`, and its own `writeFile` and `readWholeFile`. The rest of the suite already lives in `vaultmere::testing` and probably has equivalents in a common test utility header.

I want the stub-command header cut down to what is really about running programs, the script writer and the bounded FIFO read, and to include the common utility header for everything else, all inside `vaultmere::testing`. Moving those shared pieces the other way, into the stub header, would make unrelated tests depend on FIFO and script code, and keeping both copies is the problem I am trying to remove. So the callers adapt to the common API instead.

For this file the adaptation is mostly mechanical. The `using` declarations switch from `test_support::` to `testing::`, and every `dir_ / "name"` becomes `dir_.file("name")`: the fixture's `bin_`, the `pwned` marker, `big.txt`, the `other` folder and both FIFOs. The qualified call `test_support::writeFile` becomes `testing::writeFile`. Inside `namespace vaultmere`, an unqualified `testing` now finds `vaultmere::testing` before gtest's `::testing`. That is why these `using` lines pick up our helpers, and it is also why the fixture must keep deriving from `::testing::Test` with the leading colons. I need to check that nothing in this file refers to gtest's namespace without them. The sibling dialogs test is the same case, and there `readWholeFile` becomes `readFileOrEmpty`. That name says what happens with a missing file, an empty string, which is what the stub recordings rely on. The old `ScopedEnv(name, std::nullopt)` becomes `ScopedEnv::unset(name)`.

I need to confirm that the common `file()` joins with a single slash the way `operator/` did. The dialogs test compares `dir_.path() + "/gone"` against the script text, and the argument-passing test embeds the marker path inside arguments, so the exact string matters. The common `TempDir` should also still create its folder under `$TMPDIR` and remove it recursively, because these tests leave FIFOs, scripts and a `bin` folder behind.

While touching the file I also apply the formatter's current preferences. The gtest include moves into the system-header block, and the long `args` initializer goes one element per line. Those changes are cosmetic and change no values, including the empty string, the embedded newline and the `*`.

No new test is needed for the move itself. What has to hold is that the existing process tests still pin down the same behaviour: arguments reach the child verbatim, with no shell expansion touching the marker file; stdout is captured byte-exact even above a pipe's buffer; PATH is looked up on every call; and `startCommand` returns while the child still blocks on the FIFO. The whole suite must build with the trimmed header, so every other user of `test_support` has to move as well, while the new HTTPS scan test already uses `TempDir::file` and `ScopedEnv::unset` directly.